Several factory racks (the clocked ones, such as "Copper Current") are silent when their row is loaded: only the clock strikes their voices, and the clock's Run switch starts off, so users hear nothing until they find and press it. Even once running, these racks sit clearly quieter than the other factory rows. Loading any of these rows should make sound straight away, within the first few seconds, at a level comparable to the neighbouring racks, with no separate step to start the clock.

Today `bayRack` handles clocked bay rows by setting only `penA.rate` and the two clock divisions, `penA.divA` and `penA.divB`. It never writes `penA.run`, so the clock keeps its default, which is off. For these racks the clock is the only thing that triggers the voices, so a freshly loaded row produces silence. The render test currently works around this with a list of rows, 112, 116, 117, 130 and 138 to 143, that it renders with the clock switched on by hand. That hides the problem instead of fixing it.

The first fix is to write `penA.run` as 1 inside the `clocked` branch, so the clock runs as soon as the row loads. I could do it per row in the table, but every clocked bay rack needs it, and the branch already exists for clock-only settings, so this is the right place. The later racks built from another table, where row 142 is tested, need the same switch written in their own entry, and the row 138 to 143 loop in the structure test should expect 1 there.

Once the clock runs, loudness is the second problem. Each strike also opens `casA1`'s cutoff through its CV. At the shared depth, which the test table records as 0.12 for row 112, the high-pass sweep strips the body of the strike, and the rack ends up about ten dB under the others. Turning up only the master would also lift the thin, filtered tone. So inside the clocked branch I lower `casA1.cv` to 0.04, raise `atlA.level` and `pdxA.level` to 8 from the shared 6.5, and raise the master field in the three clocked table entries from 7.3 to 10. These writes have to come after whatever sets the shared values, because the tests read the last value written. That ordering needs a check against the earlier part of `bayRack`. Raising the levels and the master risks clipping, and the render test's clip limit will catch that.

The render test should stop starting clocks by hand. Rows that play by themselves should be rendered right after loading. They should reach a louder bar than a played note, -45 dB against -50, and be heard within the first 3 seconds. I measure that in tenth-of-a-second windows, so a late or quiet start fails. Since the Run switch now matters in stored state, I also want a test that loads out-of-range `penA.run` values from XML and checks they clamp to 0 or 1.

In the racks tests, row 112's expectations move to `casA1.cv` 0.04, levels 8 and master 10. Rows 112, 116, 117 and 130 should expect `penA.run` to be 1.